Importing a large file, or putting many records into a datafile, locks the user into a progress panel they cannot leave. The only way out is to wait or to run out of memory. Users want Cancel or Escape to stop the reading and the importing partway. When they stop, no error message should appear, and a new datafile made for the import should not be left behind half-filled or empty.

Today readImportFile hands its work to ImportFileWork::run, which only reports whether memory was enough. The parse callback takes just the bytes, so it has no way to tell that the user asked to stop. addRecords starts an indeterminate panel but sets no cancel action. The Entourage and custom-delimited importers call their readers directly or wrap them in the panel themselves. I want a stoppable run whose outcome can be stopped, out of memory, or done. I will add a readImportFile overload whose parse gets the stop flag, so a decoder can check it between pieces. The old signature stays and forwards to the new one, which spares every caller that doesn't care. I also want runForTarget to cover the per-target work that happens outside file reading. A stop returns false quietly, with no report.

Both the memory failure and a stop must remove a datafile created for the import. So I am pulling dropNewDatafile out of reportOutOfMemory so both paths can share it. The cancel action in addRecords has to be cleared on the bad_alloc path as well as the normal one, or it is left pointing at a dead local. Callers like the custom-delimited readFile now need to tell "stopped" apart from "empty", so it becomes an optional<bool>. Tests should cover three cases. A stop mid-read gives no message and no leftover new datafile. A stop mid-add leaves the target consistent. The out-of-memory path still reports and drops the datafile.